While one of our actions (a login, logout, import or default change) runs, the CLI watcher treats every change to the CLI's files as the action's own. As a result, a change another program makes during that time is never picked up. The watcher also misses a .sfdx or .sf folder that is a link and gets repointed elsewhere. Changes from others made during an action should lead to one quiet reload afterwards, and repointed links should be noticed.

Today, when an action ends, setOwnCommands simply takes a new m_baseline from fingerprint(), on the assumption that the action's own reload shows everything. Anything another program wrote meanwhile is folded into that baseline and lost. I want to compare the shape at that moment with the baseline taken before. If files were added or removed, or the alias table or config changed, I set a pending flag (m_pending in the header) and start m_settle. If the shape is equal, I accept the token rewrites as the action's. settled() must then act on a pending change even during the grace period, and it must skip the equality test, so the reload follows even though the action's reload may already show it. The header comment has to say this.

For links, watch() records each folder's canonical path in m_folderTargets. It also watches the home folder when a folder is a link. When a target moves, it drops all watched paths and watches everything anew. The fingerprint should include those canonical paths. A test should write an alias file during a delayed refresh, confirm nothing happens until the refresh is released, and then expect exactly one reload.